The main window and the small fixed dialogs appear wherever the window system drops them. When the program is not set to start full screen, the main window should open at its design size of 728×523, centred on the primary screen's available area. The new-order, print-or-collect, store-question and forms-reminder dialogs should each keep one fixed size. That size is their design size, or larger when the font needs more room, so nothing is cut off. They should also open centred on the screen, not on the main window. This needs automated tests.

Today TMainForm resizes itself to 728×523 and sets a minimum size, but it never places itself, so a windowed start lands wherever the platform chooses. TPrnUzenetForm, TMentesHaKellForm and TPF1CVenniForm only call resize, so they stay resizable and have no fixed placement. TAdatBeForm fixes its size from the layout's size hint expanded to 677×440 but does not centre. I want one shared placement helper that every dialog calls with its design size, plus a centring call in the main window's constructor. The tests belong here in TestMainForm, where a full run with the real forms already exists.

I need a test helper that decides whether a window is centred on the primary screen's available geometry. I compare the client geometry against the screen on each axis. I allow the one-pixel slack that odd sizes force, which means twice the offset from the screen edge plus the size may differ from the room by at most one. A window larger than the screen cannot be centred. In that case I expect its frame to sit at the screen's left or top edge, and I check frameGeometry rather than geometry for that. When the check fails, the helper warns with the object name and both rectangles, so a failure on an odd desktop shows the numbers.

For the main window, a data-driven test writes ShowFullScreen as 1 or 0 into zorbatin.INI and starts a run. It checks that the form is visible and that isMaximized matches the setting. In the windowed case it also checks the exact 728×523 size and that the form is centred. Going through the INI file exercises the same path a user's settings take.

For the dialogs, a second data-driven test names each one by object name and design size. I move the main form to 0,0 first, so a dialog that centred on its parent would fail, and only the screen centre passes. The three simple dialogs are constructed directly. The new order dialog comes from the form's newOrderDialog accessor, and I compare the object name so the rows cannot drift from the classes. I use show and wait for exposure instead of exec, which would block. Then I pin down several things. Minimum and maximum size are equal, which means the size is fixed. The current size equals that fixed size. The size is at least the design size. The dialog is centred. The dialog is at least as wide as its layout's minimum width and as tall as the layout's height for that width, so a larger font cannot clip anything. For this test I need the adatbeform and printorcollect headers, and QLayout and QScreen.

While I am here, damagedOrderFileIsReportedAndKept sets run.app.settings.QuestionOnX in memory before start. Start probably reads settings again, so I am not sure that assignment survives. I switch it to writing QuestionOnX=0 into zorbatin.INI, the same way the new tests configure things. I also record how many messages were shown before close and check that the count does not change, so the test really proves the form closes without asking.

I do not touch the other tests. The help window and application display name are also changing, but nothing here depends on them. I still need to check that the placement helper copes with a screen smaller than a dialog.